The file read/write tests for whole-file saving and loading are split in two, repeat their setup, and silently skip the full-disk and endless-device checks whenever /dev/full or /dev/zero is absent. A skipped check looks the same as a passing one. I want one compact test that always checks four things: a save replaces the file, a missing folder and a full disk are reported with the right errno, a read stops at its limit even from an endless device, and a missing file is reported. It should read as one story about getting whole files in and out.

Right now there are two tests. WritesWholeFilesAndReportsEveryFailure writes "BMxyz" and then "B" to page.map, reads the result back with TempDir::Read, checks that a write into a missing folder comes back unopened with ENOENT, and tries /dev/full only if std::filesystem::exists says it is there. ReadsUpToTheLimitAndNoFurther seeds chart.cht with 150000 bytes through TempDir::Write. It then reads the file at exactly its size, checks that a limit one byte smaller gives TooLarge with empty bytes, tries /dev/zero only if it exists, and checks that a missing file gives CannotOpen with ENOENT. Those exists guards are what bother me: on a machine without the devices, the most interesting failure paths are never run, and nothing in the output says so.

I'll fold both tests into one. The file that WriteFileBytes produces will be the same file ReadFileBytes reads, so the write path feeds the read path and TempDir::Write is no longer needed for setup. I first write a short string, then the 150000-byte payload, to the same path. If the second write appended instead of replacing, the file would be larger than bytes.size(), the read at that limit would come back TooLarge with empty bytes, and the equality check would fail. So appending is caught without a separate TempDir::Read. I will not claim this also checks truncation, because the first content is shorter than the second. The payload is still larger than one read chunk, which the comment above the test will say.

The guards go, and the /dev/full and /dev/zero checks run unconditionally. That makes the test depend on those devices existing. I should confirm that every platform these tests build on provides them, because a hard failure there is what I'm choosing over a silent skip. Once the guards are gone, nothing uses <filesystem>, so that include goes. The paired checks compare std::pair(opened, error) and std::pair(status, error) in one assertion each, so a failure prints both fields together. That needs <utility>. The class template argument deduction there needs C++17, which the codebase already appears to use.

On edge cases, I keep the limit one below the size, which must yield TooLarge with empty bytes. The /dev/zero read with a limit of 1000 must still end as TooLarge and not hang. A 200000-byte write to /dev/full must open successfully and then report ENOSPC, so a full disk never passes for a saved file. I drop the separate Status::Read assertion for the exact-size read. Comparing the bytes already pins the content, though a wrong status carrying correct bytes would now go unnoticed. I accept that small loss for a tighter test.

The test that remains should pin down five things. Replacement, not appending. ENOENT for a missing folder on write. Opened-but-ENOSPC for a full device. TooLarge once over the limit, for both a file and an endless device, with nothing returned for the file. CannotOpen with ENOENT for a missing file.